There is no way to see the calibration library from the program. A user cannot check which bias, dark and flat masters are filed, or which folder and tolerance are in use, unless they go through the files by hand. The Analysis menu should have a checkable window for this that opens and closes like the other analysis windows.

The analysis windows holder already owns the statistics, histogram, focus and FITS header windows. Each of them follows the same pattern: a member object, a Toggle method that destroys the window if it is open and otherwise creates it with the owner widget, and a Shown query that reads IsOpen. The menu code uses IAnalysisWindows and its virtual defaults, so the new window needs the same pair on the interface with harmless defaults: a toggle that does nothing and a Shown that returns false. In the holder I add a CCalibrationLibraryWindow member with ToggleCalibrationLibrary, CalibrationLibraryShown and an accessor, the same way the others are done.

Writing the four-line open/close body a fifth time is wasteful, so I turn it into a small local template and have every toggle call it. The destructor also has to destroy the new window. In the main frame, the action is enabled whenever analysis_ exists, not only when there is an image, because the library does not depend on any one frame. Its checked state comes from CalibrationLibraryShown. A test should confirm that toggling twice ends with the window closed and that the checked state of the menu item follows it.